When a LADSPA or VST plug-in never falls quiet after the stream ends, the host keeps feeding it silence for the whole tail limit, so stopping the run is held up until that limit is reached. Stopping should end the tail-listening at once and keep none of it. The caller should also be able to learn afterwards whether the last tail was still ringing when the limit cut it, so it can tell the user.

Right now the LADSPA filter's end-of-stream loop runs until CPluginTail reports no more or the frame count reaches ringing.Limit(). VST Drain loops until `fed` passes 2 * Limit() + B. Nothing outside can break in, and no one learns whether the tail was cut off. I want a small COM interface in this header that the plug-in hosts answer. StopTail works from any thread, which means an atomic flag the loops check. IsTailCut returns S_OK or S_FALSE from ringing.Cut(). I'm using a separate interface and not a new method on IAudioTransform, because only plug-in hosts listen for tails. Free helpers do the QueryInterface, so callers can treat every effect the same, and effects that don't answer count as not cut and do nothing when stopped.

The flags reset at StartStreaming for LADSPA and at ResetLocked for VST, so the next stream listens again. The LADSPA loop also quits when State() is State_Stopped. A stopped run delivers no tail but still sends end-of-stream. The DirectX wrapper should forward both methods to its filter. The VST reported tail size should no longer be passed into CPluginTail. Tests should check that stopping mid-tail returns promptly with no tail frames, that an endless ringer sets IsTailCut, that a stream which goes quiet does not, and that the next stream starts with both flags cleared.